The ICY demultiplexer is only tested against made-up streams. Real servers send things it needs to get right: a relay that announces an interval and never sends a block, mpd's blank-padded blocks, titles holding a TAB on every interval, a long interval with one doubtful block, and garbage such as an endless repeat of "\0StreamTitle". I want proof that memory stays under its limit whatever arrives, that a stream in step loses no audio byte and no title, and that when the demultiplexer gives up finding blocks it says so rather than quietly passing block bytes on as audio.

The test `Collector` gathers audio, blocks and a count of no-stream events, and records every event kind in order. The random property test then claims without exception that the audio handed on is a subsequence of the stream's audio with no length byte or block byte in it, and that held memory stays bounded. That claim is too strong now that the demultiplexer can give up a realignment search. When that happens it passes its search window on as audio, blocks included, and reports it with a `NoMetadata` or `OutOfStep` event. The collector has to count those, and the property has to allow for them.

The collector gets a `warnings` list, in order. Two warnings are not the same as one, and each table row should pin the exact sequence, so a counter is not enough. Both kinds go through the switch next to `NoStream`, so the switch still names every kind.

In the property test I considered simply requiring that no warning ever occurs. Random block contents can legitimately make the search give up, though, so that would fail for the wrong reason. Instead, a run that warns is skipped, but only if it was not an `onlyReadable` run. A stream whose blocks are all well formed must never cause a give-up. I also reword the leading comment so that it states this exception.

The main addition is a table of what real servers send. Each row has a name, the interval, the audio meant, the body sent, whether it must come out in step, the expected titles and the expected warnings. Every row is fed after `icy::header` in pieces of 1 to 40000 bytes from an `mt19937` with a fixed seed, so the splits are uneven but repeatable. After every feed, `heldBytes()` must stay at or below `IcyDemuxer::HeldLimit`. For in-step rows the audio must match byte for byte; I check the size first so a failure reads clearly. Titles are read with `StreamTitlesIn`, and only consecutive repeats are collapsed, so a title sent on every interval counts once.

The rows and what each one pins down:
- The flood row starts with two doubtful blocks of length byte 2 and 0x7f padding, then about 8 MiB of "\0StreamTitle". It is not in step, yields no titles and must give exactly one `NoMetadata`. This mainly tests the memory bound under hostile input.
- The TAB row sends 131 blocks, padded with zeros, over an interval of 16000. It must yield "Artist Name - Song", with the TAB read as a space.
- The blockless relay sends a million bytes of audio against an interval of 16000. It must stay in step and warn `NoMetadata` once. Its audio has every zero byte replaced, because a zero at an interval boundary would read as a valid empty block and blur what the row tests.
- The long-interval row puts one block of odd bytes between two real titles. It must keep both titles and all the audio, with no warning.
- The mpd row builds blocks the way mpd does: the fields, fifteen blanks, and a length that rounds down. It must read both titles with no warning.

Helpers keep the rows readable: `blockOf` pads text to whole 16-byte units, and `nonZero` rewrites zeros. `SCOPED_TRACE` names the failing row, and the feed assertion reports the byte position. The recorder's handling of the warning signal lives elsewhere and is outside this test.